The wave display is reached today by looking it up from the main form, so plotting code and every test that checks the plot quietly depend on that lookup. The display really belongs to the program object that builds the form, and it should be used from there. Plotting a block should be told which display to draw into, and the tests should read series values and the value axis from the program's display. What gets plotted must not change: channel dealing, the clearing of unused series and the single-channel fallback to Series1 all stay as they are.

Right now this test file has a helper, Series, that takes a TForm1 and reads WaveDisplayOf(form).Model().Values(k). PlotBlock also takes only the form and finds the display on its own. So the tests never hold the display directly. They go through a lookup keyed on the form, even though they already build a Program whose parts include Form1. The single-channel test does the same lookup again to check the axis against PlotModel::ValueAxis{false, 0, 255}.

That lookup is the thing I want gone. It ties the waveform code to the form as the owner of the chart, when the program is what puts the two together. I am giving PlotBlock an explicit display argument, and the form stays as the first argument. The dealing still reads cxButton2 from the form to decide how many series to spread bytes over, so the form can't be dropped. I also thought about keeping WaveDisplayOf as a convenience wrapper, but then the hidden coupling would just live on in a helper. Passing program.Wave everywhere makes the dependency visible at every call.

In this file, Series changes to take a const Program& and read program.Wave.Model(). The PlotBlock calls pass program.Wave after the form. The axis check reads program.Wave.Model().Axis(). The includes follow the split of the waveform headers: the old waveform header goes, and so does the channel-button header, replaced by the headers that now hold the window plotting and the channel captions. The beep_counter include moves into sorted order. The other test files need the same treatment. That covers the wave-button tests with their PlotDealtBlock helper, the chart-display tests (which already hold a WaveDisplay& and can just bind it to program.Wave), the serial-port test that reads m_program->Wave.Model(), and the throughput scenario. Any production caller of PlotBlock probably needs the display threaded through as well, and I still need to check those.

The behavior these tests pin down must not move. After the 3-way deal, twelve bytes land as {1,2,7,8}, {3,4,9,10} and {5,6,11,12}, and Series(program, 3) stays empty. After clicking cxButton2 until it reads "S1", a five-byte block goes entirely onto Series1, and Series2 and Series3 are cleared. That clearing is the edge case most at risk if the display passed in were not the one the form's buttons act on, so it's worth keeping exactly as is.

The single-channel build has no GroupLength chart button. Dealing there has to fall back to Series1 and give a fixed 0–255 axis. The chart-display tests check that the QChart follows the model once RefreshPending clears. Getting the same results now through program.Wave is the proof that the program's display is the one that gets drawn.